The creature's legs have the wrong proportions. The thighs run from the body almost down to the road, and the parts meant as shank and toes sit only at the very bottom. The legs should instead read as a thigh that goes from inside the body to just below it, and a shank with toes that climbs from the road up to meet it. Seen from behind, the chick should also show its beak tip above its head.

The creature test requires each thigh, "tuvolegal" and "tuvolegbl", to have MinZ below -8 and MaxZ above 0, so nearly the whole leg height is thigh. The "tuvolegas" and "tuvolegbs" parts are only checked in height to reach the road, with MinZ near -10. I want the split to be anatomical. The thigh ends below the body, so I relax its lower bound to MinZ < -4. The shank-and-toes part must stay on the road and also reach up to the thigh, which I pin with MaxZ > -5. Those two numbers do not make the parts overlap, so a gap of up to one unit between -5 and -4 can still appear at the knee. The side checks, group A at positive X and group B at negative X, and the road-width checks still apply as they are.

In the rear-view test I drop the assertion that white pixels appear below the body. Once most of the visible leg is the shank, the part under the body probably no longer renders white. A white check there would then fail, or it would pass only because of something else that happens to be white. The feet-below-body and standing-on-the-road checks already cover the legs. In its place I assert that the Beak colour reaches above the body's top, with MaxY greater than body.MaxY. That catches a beak left hidden behind the head. The tail check for white around the middle of the body stays as it is.

The frame loop should now draw the full scene through the shared render path, not just the HUD and menu. The model needs its part bounds rebuilt to match the new test numbers.